The HTML counter slows down badly on pages with long runs of line breaks, entities or comments. Filtering such a page takes time that grows much faster than its size, so one unusual page can stall a whole count. It also reads a page of any size, however large. Filtering should stay proportionate to page length and give exactly the text a short page would. A page beyond a fixed size should be left out with a clear "too large" message rather than read.

As I understand the present filter in CHtmlText, it rewrites the page buffer in place. Every <br> and every entity makes a fresh copy of the rest of the page, and each block that is removed, such as a comment or a script, is cut out of the middle of the buffer. Each step moves the tail of the page, so a page that repeats one of these many times costs time roughly quadratic in its length. The fix is to build the visible text in a single forward pass into an output buffer, not to patch the input repeatedly.

A rewrite has to keep today's meaning exactly. A <br> still becomes CR LF. Each entity still becomes one 'z', as the existing output has it. Comments still vanish. One subtle case is removal joining text on either side into a new opening tag: in "<scr<script>-</script>ipt>-</script>y", removing the inner script leaves "<script>-</script>y", and that must open a block in turn. A single pass must not step past such a join, and only "y" should be left. I'll pin the breaks, entities and comments with 200000 repeats, which makes the old cost obvious and checks the output byte for byte.

Size is the other half. CHtmlCounter gets a kMaxPageSize. A page above it is refused before it is read, and the count throws, with one UI message: "The file 'big.html' will be ignored.\nThe file is too large to be counted (its size exceeds 128 MB)." The wording should match the PDF counter's text-size message. In the test I'll make the page a sparse file one byte over the limit with std::filesystem::resize_file, so it uses no real disk.